The simulated edit control answers every line question (EM_GETLINECOUNT, EM_LINEINDEX, EM_LINEFROMCHAR, scrolling to the caret) by scanning the whole text from the start. It also does not handle EM_GETLINE or EM_LINELENGTH at all. As a result, a log window that grows all run long can only be read by fetching and printing its entire text on every poll, so each poll costs more than the one before. The edit control should support reading one line and its length as Windows does, and line lookups should cost roughly what changed rather than the whole text.

Today LineCount, LineOf and LineStart each walk the text with find("\r\n") from offset 0. ScrollToCaret calls LineOf on every replacement, and EM_LINESCROLL calls LineCount. Each query is therefore linear in the whole buffer. A log edit only ever grows at its end, so a consumer that asks "which line is at byte N, where does line K start" on every poll pays for the entire log each time. The log reader probably still calls Print(TextOf(edit)) on every poll for the same reason: without EM_GETLINE and EM_LINELENGTH there is no way to read just the new lines.

I'll keep a sorted vector of line starts on EditState and update it per edit. A start is the offset just past each CR LF, with 0 always present. When text changes at `from`, every start at or before `from` belongs to a CR LF that lies entirely before `from`, so it survives. I erase the starts above `from` with upper_bound and rescan from the later of the last kept start and from − 1. The from − 1 matters: a CR that was the last byte can be completed by an inserted LF, and a CR LF can be split by deleting its LF. Appending then costs only the appended bytes. The alternative would be to shift the stored offsets by the length delta after a mid-text edit. That is fiddlier and gains nothing for the log case, so I'll rescan the tail instead. WM_SETTEXT replaces everything, so it just marks the index stale. The index is rebuilt lazily on the next query, and Changed does nothing while it is stale.

LineOf must keep the current meaning exactly. The old loop counted CR LFs with pos < position, so a position on the LF belongs to the next line. With starts at pos + 2, the equivalent is upper_bound(starts, position + 1) − 1. Start returns npos for a negative line or one past the end, which keeps EM_LINEINDEX returning −1 there. A small helper turns the next line's start (or npos) into the current line's end before its CR LF.

EM_LINELENGTH on a multi-line edit returns the length of the line holding character wParam, with the position clamped to the text size. For −1 it returns the unselected characters before the selection on its first line plus those after it on its last line. I guard both subtractions, because a position sitting on an LF maps to the following line, whose start lies after it. Single-line edits return the text size, minus the selection for −1. EM_GETLINE reads the room from the buffer's first WORD and copies at most that many characters of the line without its CR LF. It adds no terminator and returns the count. It returns 0 for a null buffer or a line past the end. A single-line edit copies its whole text whatever wParam says.

Elsewhere, the log view can then find the line at its printed offset, check that offset is a line start, and read only complete lines with EM_LINELENGTH and EM_GETLINE. It falls back to the whole text when the offset is not a line start or a line is longer than a WORD can describe.

The test should drive a sequence of edits against a reference that scans the whole text. The sequence needs a CR LF completed across the old end, one split in the middle and restored, a run of lines replaced, whole-text resets, and clearing to empty. After each step it compares EM_GETLINECOUNT, every EM_LINEINDEX including the −1 one past the end, and EM_LINEFROMCHAR at every position. A second test checks EM_GETLINE truncation to the room, empty lines, the missing terminator, and EM_LINELENGTH.